The merge-based inversion counter does more work than it needs to. When a sort ends in the scratch buffer, it copies everything back into the caller's array. When the values span more than half the 32-bit range, each of the two parts can be copied back once and then the whole scratch buffer copied again. The search that splits a merge into halves also branches on the data, so it mispredicts about half the time on random input. The count and the final sorted contents must stay exactly the same. Only the wasted copies and branch misses should go.

Today merge_sort ping-pongs between values and other. At the end, if the merged data sits in other, it copies it back into values and returns the pair count. merge_runs calls it directly when the values fit in half the 32-bit range. Otherwise it partitions the values into scratch and calls merge_sort twice, on scratch and on scratch + lower, with values as the spare buffer. It then copies all of scratch into values. So a part that ends in values is first copied back into scratch by merge_sort and then copied into values again by merge_runs, which makes two full copies where none was needed.

I want merge_sort to stop copying. It should return a pointer to whichever buffer holds the sorted run, and the caller should decide. For the return value to be free for that, the count has to move somewhere else, so I add it through an std::int64_t pointer. The ranking sorts and the merges add into *pairs instead of a local. In merge_runs the single-range path copies only if the returned pointer is not values. In the split path, each part copies its own stretch, lower values for the first part and n - lower values for the second, only if it ended in scratch. The final copy of the whole scratch buffer goes away. The pairs declaration moves to the top so both paths share it. I also need to update the forward declaration to match and reword the comment above merge_sort to say what it returns.

I thought about keeping the count as the return value and passing out the buffer through a pointer instead. Returning the buffer reads more naturally at the call sites, where the next step is a comparison against values. Either works.

The second fix is in split_merge's binary search over a in [a, min(h, left)). The present loop sets b = l or a = l + 1, and that branch follows the data. I rewrite it in the count/step form of lower_bound. step is count / 2 and l is a + step. If the predicate fails, a moves up by step + 1 and count drops by the same amount; if it holds, count becomes step. The choice comes down to a conditional value, which the compiler probably turns into a select instead of a jump. I still need to check that it really does on the targets we care about. The start has one edge: when a already exceeds min(h, left), the old loop never ran. I clamp count to zero in that case with the inner min, so a stays where it was and the cut comes out the same. The predicate and the indices from[lo + l] and from[mid + (h - l) - 1] are unchanged, so the result is the same first l where the left value is above the right one.

Other edge cases on the copy side: n of zero, and a part with lower equal to zero or to n. Assuming merge_sort does no merge passes for an empty input, it should return the buffer it was given, so no copy happens. The number of merge passes decides which buffer wins. Odd and even pass counts have to be covered in both paths, and the split path's two parts can end in different buffers.

Tests should compare the count and the final contents of values against a brute-force count and std::sort. They should use inputs that need an odd and an even number of merge passes, inputs that are already sorted, and inputs whose range is wider than 2^31, with both parts non-empty and with one part empty. For split_merge, random and heavily duplicated inputs at many split points should give the same cuts as a plain reference search.